The writer's index classes all use vague method names like AddWords, Write, Build and Lookup, so call sites don't say which index they touch. Every caller also has to decode a map title itself before adding its words. Clearer names and a single way to add a title's words are wanted.

Today CWordIndex exposes AddWords in two overloads, one for a raw char16_t buffer and one for a CWideString, plus Write for section 9. The POI record writer and the benchmark both call writer.words.AddWords(writer.text.Decode(poi.Label), ...), so the decoding step is repeated wherever a title goes into the index. Names like Write are also shared with the address index, which makes lines like writer.address.Write next to writer.words.Write easy to confuse. I am renaming them to AddWordsToIndex and WriteWordIndex. I am adding a title helper that takes the encoder and the stored std::string, returns early on an empty title, and otherwise decodes and forwards. I considered keeping Decode at call sites, but a single entry point keeps the encoding rule in one place.

The header only needs a forward declaration of CTextEncoder. The address index renames (BuildAddressIndex, LookupObjectAddress, WriteAddressIndex), the cities print, and WriteObjectExtraTexts go along with this. Tag words stay wide strings and go through AddWordsToIndex directly. The existing split-and-fold test should only need the renamed calls. A test could pin down that an empty title adds nothing to WordCount.